The recipe of an interactive session is only as good as the window code that remembers to report each step to it. Every command handler, the import path and the load have to tell the recorder what happened, in the right order and with the right arguments. Any path that forgets leaves a recipe that does not rebuild the buffer. Its undo and redo can also drift from the session's own history. I want the recipe to follow the session directly, so every load, step, undo and redo is recorded however it was triggered. The UI should no longer have to report them.

Today SessionRecorder is a passive object that callers drive by hand. The window calls SignalReplaced when a new signal arrives and Loaded with the file name, count text and import choices once the load finishes. It calls Did with a Step it has built itself for each operation, and Undone or Redone when the user undoes or redoes. The import command even takes the recorder as a constructor argument so it can report its own load. The recorder keeps done steps in steps_ and undone ones in a separate undone_ stack. RecipeOf takes the session as a parameter so it can check that samples exist.

The weak point is that the recorder's view of history is built from whatever the callers say. The session already knows what it does: it decomposes, thresholds an item, applies to all levels, reconstructs, undoes, redoes and replaces its signal. So the session should be the one to tell. I'll make SessionRecorder implement the session's step sink interface. It takes the session in its constructor, registers itself with SetStepSink, and unregisters in the destructor. Because it holds that registration and a reference, it must not be copyable, so I delete copy construction and assignment. RecipeOf no longer needs a session argument; it uses session_.

Loaded goes away. SignalReplaced now receives the signal's origin, which carries the file, count and import choices. An origin with an empty file, meaning a signal handed over in memory, is not recordable. That replaces the old two-step "replaced, then loaded" dance. Each step callback turns its arguments into a Step through the recipe step builders, for example DecomposeStep, ThresholdingStep with ThresholdText(t), ApplyAllLevelsStep and ReconstructStep. Then it calls a now-private Did. The window code that built steps and the import's recorder parameter can go, and those call sites need updating.

For history I'll mirror the session's own model instead of keeping two stacks. There will be one vector of every step told since the load, plus done_, the count of those that are done. Did truncates to done_ before appending, which forgets the undone branch. Undone decrements if done_ is above zero and drops outputs saved after the new done_. Redone increments only if there is an undone step left. Saved records done_ as the output's position. Replayed assigns the recipe's first steps and marks them all done. Steps() now returns a copy of the done prefix, since the vector also holds undone steps.

Edge cases to watch: an undo with nothing done, or a redo with nothing undone, must be a no-op. A new step after undos must discard the redo tail. Saving on an unrecordable signal records nothing. RecipeOf still throws RecipeError when there are no samples or when the origin named no file. A replay fires the session's step notifications while it runs. Replayed's assignment afterwards fixes the steps as the recipe wrote them, but whether that ordering holds everywhere needs a look.

Tests should pin down that a recorder attached to a session captures a load from a file with its count and import choices, a sequence of steps, and undo, redo and new-step truncation matching the session. An in-memory signal should make RecipeOf throw. Outputs saved after an undone step should disappear. The existing replay test should build its steps explicitly and still match batch denoising.